Every video frame the screen produces currently goes through a sample buffer that is heap-allocated behind a shared handle, only to be moved out into a plain value. The per-frame path should be able to build a ready image sample buffer straight into storage the caller already owns, with no allocation. A failed attempt must leave whatever was there untouched.

Today `makeReadyWithImageBuffer` checks its inputs, news up a `CMSampleBuffer`, fills in the image, format, sample count, ready flag and a one-element `timings_` vector, and returns it in a `StatusOr`. `Screen::makeSampleBuffer` then moves `*sampleBuffer.value` into its `std::optional` result, so every frame pays for the shared-handle allocation and the timings vector. I'll add an overload that takes a `std::optional<CMSampleBuffer>&` and emplaces into it. It returns a bare `OSStatus` and validates before touching the optional, so `RequiredParameterMissing` and `InvalidMediaFormat` leave the old contents as they were. The existing `StatusOr` version can then call the new one and wrap the result, keeping a single validation path. To make the in-place path truly allocation-free, `timings_` and `sizes_` become `CMSampleEntries` rather than `std::vector`, and `make` is updated for the new `assign`.

The test needs to pin down a few things. The in-place buffer should carry the same picture and the given timing, and a copy should report the right presentation time and duration, since storage changes. Both failure kinds should leave the earlier presentation time in place. A pool test should also confirm that a pixel buffer held only through a sample buffer is not handed out again until that sample buffer is released.